The program sometimes crashes on the way out. Today shutting down at exit stops the Firebird engine and unloads its library, while a service's thread may still be running after it reported its action done. The exit should never crash, should still refuse any later attach, and the engine's lock and database files still need to be let go.

Today shutdownEngine(timeoutMs) sets the shut-down flag and, unless work was left to the engine, calls fb_shutdown with that timeout. fb_shutdown rolls back and detaches what is still attached, then unloads the client library. A service's thread can still be finishing after the service reported its action done, and nothing tells me when that thread is gone. So unloading the library under it crashes the process. No timeout fixes this, because there is nothing to wait on.

I will replace the function with closeEngine(), which takes no argument and only marks the engine closed, so every later attach throws. The owners detach their own attachments before calling it. Letting go of the engine's files at once is then left to the process ending, through platform::exitNow. That needs checking at each call site, probably the exit path.

Removing fb_shutdown does not remove the reason for the shutdown callback that refused signal-driven shutdowns: the client library's own SIGINT and SIGTERM handlers would still shut every attachment down. Instead, I will take SIGINT and SIGTERM back after each attach. The header comment on isRemote and serverOf should point to parseDatabasePath for the server rule.

Tests should check two things. An attach after closeEngine throws. A service call against a server that closes connections without a word ends without a crash at exit.